Exporting a site's CSV, whether from the command line or from the office service, builds the site's whole series from its facts in memory before it writes the first byte. For a site with many records this is slow and takes memory in proportion to the series. The server already keeps a derived copy of each unit's series. The export should read from that copy and write rows as they arrive, holding little in memory. When the copy is not up to date for the site, the export should fall back to the current path. The output must be the same CSV either way.

Today the only path is readSiteSeries, which returns a whole SiteSeries, and exportSiteCsv, which writes from that in-memory structure through a sink. Because the sink is already piecewise, output is streamed, but the input is not. The cost is in holding the series, not in writing it. The server's derived copy (office/observation_deriver.h) already holds each unit's series derived as ServerSeries does, with UTC, offsets, flags and title lines. So the missing piece is a reader that plans from the site's facts, reads the copy in pieces, and merges the units' rows in time.

I am splitting the job into three calls instead of one streaming export. The CSV header needs the site's properties before any row is written, and finding them takes a full pass over each series. Keeping that pass separate, with a signature built from the facts as read and each series' state, lets the office service cache properties per site and skip the pass when nothing has changed. planSiteFromCopy has to say why it cannot serve the site, in `behind`, rather than fail. The cases are a push that has not been derived yet, a server older than schema 13, and a data set with no number in any column. Callers then fall back to readSiteSeries. Only an actual read error should fail the request.

The export call returns -1 with `why`, and "stopped" marks the sink refusing more output. The command-line caller needs this to tell a write failure (reported through errno) apart from a server failure that happens mid-stream. I also want a switch, XRQ_SITE_FROM_COPY=0, read by siteCopyOpen, so the two paths can be compared against each other. The command-line export and the office CSV answer both have to change to plan first and branch on the result. The bench should learn to fill the copy too.

A test should check that the CSV from the copy is byte-identical to exportSiteCsv over readSiteSeries for the same facts, both whole and within a [fromUtc, toUtc] range. The properties must match what a ranged readSiteSeries gives. Units' rows must interleave in time order. The case where a unit is not yet derived must fall back. A sink that stops early must yield -1 with "stopped".